Frame buffers in the serial fingerprint-module link keep the bytes read from the device in plain byte vectors. Those bytes, which can include fingerprint data, stay in memory after a read finishes. The buffers should be cleared once each read is done, and their allocation should be kept for reuse.

The class keeps one frame as it was read in an InFrame struct. The struct has a std::vector<uint8_t> bytes and a len, and it persists between reads under m_recvMutex. Because it is reused, whatever the last device answer held stays in the vector until the next read overwrites it. Elsewhere in the project the same kind of buffer is moving to WipedBuffer: the SPI key's m_outBuf and m_inBuf, the serial line's write frame, the Bluetooth exchange buffers, and ApduCodec::serialize's output. This header should follow, so InFrame::bytes becomes a WipedBuffer and <vector> is replaced by WipedBuffer.h.

I keep the buffer as a member rather than a local, because the capacity is meant to survive between reads. The clearing has to happen when the read that used it ends, including early error returns. I still need to check the read path in the source file so that every exit wipes it. A test should confirm the bytes are zero after a read while the capacity is kept.